The approval preview for a remote step doesn't show the command that actually runs. It prints "ssh host 'command'" with the raw host and command pasted in. It leaves out the options, port and identity the runner passes, and it breaks when the command contains a single quote. A reviewer approving the step should see the real ssh invocation, and that line, pasted into a shell, should start exactly the same ssh with the same arguments.

Today the RunRemote case of approval_preview formats "ssh {} '{}'" from the host and command settings. That is only a loose sketch. The runner builds its argument vector in services::ssh_argv from host, port, identity and command, and the preview ignores port and identity entirely. Wrapping the command in single quotes by hand also means any single quote inside the command ends the string early. So what the user approves is neither what runs nor something they can copy. The script case already goes through base::shell_quote, so I want the remote case to match it. Rather than keep a second description of how ssh gets called, I'll render the preview straight from services::ssh_argv. Then the preview stays correct whenever that argument list changes.

Each argument becomes a shell word. It stays bare if it is non-empty and uses only letters, digits and @%+=:,./_-, and otherwise it goes through shell_quote. That keeps common tokens like -o readable, while an empty host comes out as '' and is not dropped. The spaces around host and port, and an identity path with a space, are the cases that test this. The ByKind expectations must now match the runner's real arguments, whatever ssh_argv returns. I'll also add a test that uses a fake ssh, runs the step, then runs the preview's first line through sh -c and checks the two argv lists are equal. It should cover nested quotes, $HOME, backticks, arithmetic and backslashes.